The equivalence checks behind localization, controlEquivalent and sameAfterMinimization, always minimize with whichever minimizer the session has globally selected. Callers need to choose the minimizer per call. The console and command line should pass the user's choice, and tests should get a sensible default without touching session state.

Today sameAfterMinimization reaches and minimizes copies of both DES through minimizeDES, and the comment says that uses the session's minimizer. controlEquivalent ends in sameAfterMinimization after its meets. The selection therefore lives in hidden global state, session.minimizerSelector, and the result hinges on whatever that holds. minimizeDES is getting a Minimizer parameter that defaults to HOPCROFT, and project, supnorm and the hierarchy operations are being threaded the same way. These two functions should follow suit: each takes a Minimizer that defaults to HOPCROFT, and controlEquivalent hands it on to sameAfterMinimization.

I prefer an explicit parameter to reading the session inside these functions, because it keeps the model layer free of front-end state. The header needs model/minimizer.h. The callers in the console and command line probably still need checking, so that they pass the session's choice instead of silently taking the default. Both minimizers should yield isomorphic minimal DES. A test should therefore check that controlEquivalent and sameAfterMinimization give the same answer under HOPCROFT and under the pairwise choice, including the early isomorphic case and the case where both sides are empty.